The cloud transport is still misled by relays that do not hand answers back in step. A relay can keep a panel's answer and hand it to the first exchange of a later run of the program, or hand the same answer out twice. Today those answers are taken as the current request's answer. On a bus power supply, which answers only two reads, the transport cannot take the link back in step once answers of both lengths are owed. Every answer should be checked against the awaited one, the power supply case should recover, and a link that cannot be resynced should end cleanly.

Right now, when a frame request is written, the panel's Backlog decides what happens. A non-empty `due` list sets `m_settling`, and answers that do not fit are dropped only while that flag is on. If any owed length is confusable with the request's own answer length, `m_resyncRead` is set and one read from `pickResyncRead(due, powerSupplyOnly)` goes out first. A resync that gets no answer goes through `loseLink`. Dropping therefore depends on this run having recorded something owed. When the relay hands a stale answer to the first exchange after a restart, or hands an answer out twice, nothing is owed and the stray answer is accepted as the request's own.

The first fix is to stop gating the length check on settling. Every answer a poll brings is measured against `m_awaitedBytes`. One that cannot be the awaited answer is dropped, and the polls continue within the exchange's 40. That covers both the stale answer from an earlier run and the duplicate, at no cost when the relay behaves. What it cannot cover is answers of the same length. If a relay repeats or reorders those, the transport cannot tell them apart, and I will say so in the header instead of pretending otherwise.

The second issue is the bus power supply. It answers only two reads, so when both of their lengths are owed, no check read has a length that nothing given up can pass for. I will split the frame in flight into a `Phase`: the request, a `Check` read, or an `Order` read. `sendNext` sends the request if nothing owed can pass for its answer. Otherwise it sends the first read from `resyncReads` whose length is not owed. If every read's length is owed, it sends the read of the length owed last. Because no answer of another check read's length is owed after that one, its answer, or any answer that `placeOwed` finds after the last owed one of the other length, frees that other length. `placeOwed` drops the first given-up entry the answer can be and every entry before it. That only holds if `due` keeps the order the reads were asked for, so the comment on `Backlog::due` changes from "newest last" to that order. `owed()` wraps the confusable test and replaces the per-request booleans.

If the check read goes unanswered, nothing that arrives can be placed. Instead of a private `loseLink`, this becomes a new `MediumFailure::OutOfStep` in the transport's enum. The link layer has to handle it: count the error, stop the poll timer, show the comm-errors box and disconnect, the way a line that stops answering ends on the dynamic-IP server. `rules()` has to allow up to two reads before the request, so the reply timeout grows from two to three multiples of the poll budget. Since `due` outlives the connection and can keep growing, I will cap it at 64 entries. Each entry cost a whole exchange, and an answered check read or login clears the list anyway.

Edge cases are a login's owed 0, which `confusable` already treats specially, and a check read whose answer arrives only after stale answers that must be placed or dropped along the way. The include of ResyncRead.h moves into the header because `sendRead` takes a `ResyncRead`.

Tests should use the relay simulator. One scenario hands an answer out twice, using its new repeat entries, and checks that the second copy is dropped. Another has a late answer cross into the next program run. A third puts a power-supply panel in a state where both read lengths are owed and checks that the order read and then the check read bring it back in step. A fourth makes the check read go silent and expects OutOfStep followed by a disconnect.